Three plot types that draw arrows each keep their own struct for the same data: a list of arrows, each at a point with a direction, plus the longest direction and the smallest spacing seen. Those are the 4D vector plot, the 2D vector plot, and the vector layer under a surface. The structs differ only in names such as minEdge versus minSpacing and from versus at, so any fix to how arrows are collected or scaled has to be made three times. The arrow data should be described once and shared by all three, with no change to what any plot draws. The 4D scatter drawing loop should also be pulled out of DrawScatter4D so that function reads more simply.

In this file DrawVector4D collects arrows into a local GradientArrows struct. The struct holds a vector of arrows, each with an `at` point and a `dir`, plus maxLength starting at 0.0 and minSpacing starting at INFINITY. AddGradient fills it, and DrawGradientArrows scales every arrow by 0.8 of the smallest spacing over the longest length. The slope plot has an identical SlopeArrows. The surface's vector layer has CellArrows, which is the same shape except that the arrow point is called `from` and the spacing is called minEdge. That is one idea written three times, and the only differences are names.

I'll define a single ArrowSet in the shared drawing header, next to kMissingValue and kLayerDrop, since all three files already include it. It keeps the field names `at`, `dir`, `arrows`, `maxLength` and `minSpacing`, which two of the three copies already use. The header then needs `<cmath>` for INFINITY and `<vector>`. I considered a shared draw routine as well, but the drawing really differs between plots. The 4D plot uses stroke heads with a 0.8 factor and bails out when maxLength is exactly 0.0. The slope plot uses solid arrows with a 0.9 factor, a shaft radius, and a lift, and bails out when maxLength is at most 0.0. The layer uses 0.4 and flat arrows, and only checks for an empty list. So only the data is shared, and each file keeps its own drawing function and its own guard.

In this file I rename DrawGradientArrows to DrawArrowSet, with the extra color parameter. The slope file is getting its own DrawArrowSet with a different signature, so I have to check that both live in an unnamed namespace or are otherwise file-local. Otherwise the linker would see two functions named DrawArrowSet. Whichever way that turns out, the two have different parameter lists, so they would be overloads rather than a clash. AddGradient's signature changes to take an ArrowSet.

In the layer file, minEdge becomes minSpacing and `arrow.from` becomes `arrow.at`. I need to make sure every write to the point, probably in AddCellSlope where arrows are pushed, moves to the new name, because aggregate initialization by position would hide a missed rename. The struct's default values are the same in all three copies, so the layer's behaviour with no cells or a single cell does not change.

Separately, ScatterColors loses its member function At and gains a free function ScatterColorAt, leaving the struct as plain data. The triple loop in DrawScatter4D moves into DrawScatterPoints, which takes the view, the colours and the settings. The glPointSize call and the lighting toggles stay with the caller. Nodes still run over all of 0..LastU, 0..LastV and 0..LastH inclusive, and each point still gets its colour from the map or the graded ramp. I'll update the comment to say that ScatterColors only holds what the colour is chosen from.

Nothing visible should change, so a test should compare the output before and after. For each of the three arrow plots it should check the same arrow count, the same scale, and the same early return when every gradient is flat. The 4D scatter plot should produce the same point colours on a small volume, including the ramp case where the range is zero, since MapScale's handling of that is untouched. Building every file that defined its own arrow struct also confirms nothing still refers to the old names.